Our thread wrapper causes two problems when it is used from a DLL that the host can unload. First, the host's FreeLibrary can unmap the module while one of its threads is still running code in it. An unload that stops those threads from its own teardown would then be waiting under the loader lock. Second, calling Stop from the thread itself makes that thread wait on its own handle. We need the module to stay loaded until its threads have ended. A thread stopping itself should just be signalled. Nothing should deadlock or crash on unload.

Right now Thread::Start passes `this` to _beginthreadex. Thread::Entry casts it back, registers the name, runs, and returns. Nothing holds the containing module. If the host frees the DLL while Run is still executing, or while Entry is still on its way out after Run, the thread ends up executing unmapped code. Stop has a second problem. It sets the stop event and then calls WaitForSingleObject on handle_. If the thread calls Stop on itself, it waits on its own handle until the timeout. With -1 it never returns.

The fix is for each thread to own a reference on its module and drop it only as its very last act. I'll add a free function that uses GetModuleHandleExW with FROM_ADDRESS on its own address. That yields an HMODULE with an incremented refcount, and it returns null when it fails. Entry must end with FreeLibraryAndExitThread, because a plain FreeLibrary followed by return would still run code from the freed image. An alternative would be to wait for the threads in DllMain's detach path. That is a wait under the loader lock, which deadlocks as soon as a thread needs the loader, so I'm not doing it.

Entry now needs both the Thread* and the module, so I'll hand it a small heap struct. Start owns it through unique_ptr. If _beginthreadex fails, Start frees the module reference and the struct cleans itself up. On success, Start releases ownership to the thread. Inside Entry, the NameRegistration and Run go in their own scope. Entry keeps the module in a local and resets the unique_ptr explicitly, and only then calls FreeLibraryAndExitThread. That function never returns, so no destructor may be pending when it runs. Once Run finishes, the Thread object may already be destroyed by whoever was waiting for it, so Entry must not touch it afterwards. If the module is null, Entry simply returns.

For self-stop I'll add IsCurrentThread, which compares threadId_ against GetCurrentThreadId and guards against threadId_ being 0. In the plain Stop, a self-call sets the event, closes the handle, and returns. In the Stop overload that takes `stopped`, a self-call sets the event and reports stopped as false, because the thread hasn't actually ended. The header comment should explain the module reference and the self-signal behaviour. A side effect is that a module stays loaded until its threads stop. The logger destructor therefore has to bound its stop, possibly forcing termination at process exit, so that code needs review as well.

Tests should confirm a few things. A thread that stops itself returns promptly, and the flag version reports false. Creating and stopping many threads leaves the module refcount where it started. A DLL whose thread is still running survives a FreeLibrary from the host and unloads only after the thread is stopped.